Typing a one-character department on a key or user (for example "A") looks accepted: the save goes through, but the department is never added to the system's department list. The letter is then kept wherever it was typed, and since it is not listed it can never be renamed or deleted. Such a text should be refused with a clear message, and the save that carried it should store nothing. Writes to the Department table should also follow one description of its fields, so a field added to that table later is not missed by one of the writers.

Today AddDepartmentIfNew returns true without doing anything when the text is shorter than 2 characters or namesNoDepartment says it names no department. Those are two different cases. A text that is empty or starts with a blank really means "no department", and returning true is right for it. A single letter is different: the caller treats it as fine and saves it onto the record, but no Department row is written. That is how an unlisted name gets in, one the rename and delete paths can never reach. So I split the check. namesNoDepartment still returns true. After that, if vb::rtrim(text) is shorter than 2, the function refuses through db::refuse with a message from a new tooShortDepartmentText. The message quotes the trimmed text and says a department needs at least 2 characters.

I measure the length after trimming trailing blanks on purpose. A boxed value such as "A" followed by padding is still one letter, and under the old size check it would probably have passed. Leading blanks never reach this check, because namesNoDepartment handles them first. The header comment has to be rewritten to state the new rule and the refusal. I also need to check each caller of AddDepartmentIfNew: when it returns false, the caller must abort its save, not just log the reason. The contract says the save stores nothing.

The second issue is how the rows are written. The add path currently writes through ps().rsDepartment when that recordset is open, is not a snapshot and is on Department. Otherwise it opens its own recordset and sets Department and SystemNumber by name. Rename writes a hard-coded INSERT with the same two columns, and readDepartments has its own SELECT. That makes three places that each list the fields. I want a DepartmentRow struct with departmentColumns, departmentOf, insertDepartmentRow and updateDepartmentRows, all built on the shared insertRow and updateRows helpers, so every path writes every field from one list. I could instead keep the recordset route and add fields to it, but that keeps writes split across two mechanisms. So I insert directly and then reopen rsDepartment with the same system filter, under the same conditions as before (open, not a snapshot, on Department). That way the boxes refilled from it still show the new name. If the recordset is not open on the table, there is nothing to refresh and the function returns true.

In renameDepartment, the join case used to call rewriteDepartments on the Department table with a key predicate. Now I loop over the remaining names. For each one whose departmentKey equals the new key, I call updateDepartmentRows with a tail of "WHERE SystemNumber = ? AND Department = ?", which gives that row the full renamed row. If nothing matches, the name is inserted as a fresh row. The Patterns and KeyUsers rewrites stay as they are. Any failed update returns false at once, which keeps the surrounding guarded write intact.

readDepartments will select through departmentColumns and take the name from departmentOf. The row fields must stay in the order departmentOf reads them: name at index 0, system number at index 1.

Tests should pin down several things. A one-letter text, with or without trailing blanks, is refused with the tooShortDepartmentText message, and no row is written. Empty or blank-leading text still returns true and writes nothing. A new two-character name is stored in normalized form and shows up in an open rsDepartment. Renaming onto an existing department leaves a single row. The table-writer harness should also gain a Department entry built on departmentOf and departmentColumns, so a field added to the table later is caught there.